Exports written by replacing the target file go through a separate staging routine of their own instead of the shared atomic file writer. On one platform that routine stages the file itself; on the other it gathers the whole export in memory before writing it. The streamed export is therefore held whole on some systems, and two copies of the staging rules can drift apart. Replacing an export should stream piece by piece on every platform, through the one staging path, and leave no temporary file behind if producing the output fails partway.

Right now `WriteExportFile` calls `ReplaceInPieces` whenever it does not write in place. On POSIX, `ReplaceInPieces` resolves links and creates the temporary with `mkostemp` from `TemporaryPathTemplate`. It streams the producer into that file with `WriteAll`, fsyncs it, closes it, renames it over the target, and then calls a local `SyncDirectory`. A local `StagedName` guard removes the temporary unless the rename succeeded. On the other platform the function gives up on streaming: it appends every piece into a `std::string`, passes it to `WriteFileAtomically`, and has `WipeOnExit` wipe it on the way out. So the "in pieces" promise only holds on POSIX, and the staging steps are written twice.

`StagedFile` already does the same job once, and it is the one place that knows how to stage a file on each platform. It resolves links, builds the temporary name, creates it exclusively, writes, syncs, and renames on `Commit`. The fault injection hooks also live there. It only lacks a streaming input. So I will give it a second constructor that takes an `OutputProducer`. The existing `string_view` constructor will delegate to it with a producer that writes the content once. `OutputProducer` moves into the atomic-file header next to it. With that in place, `WriteExportFile` becomes `StagedFile(path, produce).Commit()`, and all of `ReplaceInPieces` can go from this file: both platform variants, `StagedName`, `SyncDirectory`, and the `Secret.h` include that only served `WipeOnExit`. The platform header probably still declares `ReplaceInPieces` and perhaps its own `OutputProducer`, so it needs a look. Any other callers need checking too.

The main edge case is a producer that throws partway through. Each piece goes through `WriteAll`, and a failed write throws a file error with "Cannot write file". Anything the producer throws, this error included, has to close the descriptor, remove the temporary, and rethrow untouched. The constructor therefore wraps the produce call in a catch-all rather than using the existing `fail` lambda. After that, the flush step and its injected fault continue as before. The POSIX path used to sync the parent directory after renaming. I need to confirm that `Commit` does the same, or the rename becomes less durable than it was.

Tests should cover four things. First, a producer that emits several pieces yields them in order in the replaced file. Second, a producer that throws midway leaves the original target unchanged, leaves no file that `IsTemporaryPathOf` recognises beside it, and lets the original exception through. Third, a write failure surfaces as the file error. Fourth, the plain-content constructor still behaves exactly as before, including under the injected Create and Flush faults.